When a prompt's label text appears more than once on a page and the user clicks a copy other than the first, the prompt cell dialog shows values found next to the clicked copy. A later capture finds the label at its first copy and takes different values. The dialog should show what a capture will actually take, and say why when that differs from the clicked copy.

Today the compass clicks bind targets from the copy a capture finds, else from the clicked web cell. The session now supplies the id of the copy a capture finds for the chosen direction, and it fills a new lblFirstCopy explanation. That explanation only reaches the user if this dialog form displays it. So in showSession I set the label's text from the session and hide the label when the text is empty. Hiding it matters because the note applies only when another copy was clicked and the direction is not "Same cell". An empty label should not leave a gap.

The note can be long, like the other page texts. So I add lblFirstCopy to the word-wrap loop in keepSize, next to lblPromptCellData, which it belongs with. The session test pins down the behaviour. A click on the listing's "AED" shows "Area Unit" with the note. "Same cell" keeps the clicked value without a note. A label that stands once gets no note.